In the filter criteria grid, the operator and connector cells cannot be edited as a choice from their allowed values. Editing one should open a list with exactly that column's options: the operator texts exactly as the criteria store them, and "Y"/"O" for the connector. Picking an entry and pressing Return should commit it to the criterion. Separately, when a typed field or value is rejected, the grid should put back the cell's previous text without rebuilding the whole table while the cell is still being written.

Today `CeldaCambiada` checks edits to columns 0 and 2 with `RechazoValor`. On a rejection it shows the message and then calls `Repoblar()`, which rebuilds every item. That happens while the editor is still writing into the item that fired the change, so the item is probably pulled out from under it. Once columns 1 and 3 get real editors, this path matters more. I will restore only the affected cell, setting its text from `Celda(f_.vista.criterios[fila], columna)`. I wrap that with `repoblando_` so the change does not re-enter `CeldaCambiada`. The message comes after the restore. The item stays, and the rest of the table is left alone.

For the editors, columns 1 and 3 need a combo box holding that column's choices. The operator texts include trailing padding on several entries, for example "Es distinto a  " and "Contiene   ". The combo must offer exactly the strings the criteria carry, so a chosen entry lands in the row unchanged. The connector offers "Y" and "O".

The test adds a criterion on Usuario and then works through both cells. For each, it opens the editor through the view, finds the `QComboBox` in the viewport and compares its full item list in order. It then selects an entry and sends Return. The view commits and closes the editor on a later event-loop turn, and the closed editor is only deleted later. So the test processes events and flushes deferred deletes before looking for the next editor; otherwise `findChild` could return the stale one. Finally it checks that the row reads "usuario|Contiene   |ANA|O" and clears it through `CmdBorraCriterio`, so the existing value-in-cell check that follows starts from an empty grid.